A recording can now contain lines longer than 4 KiB. A reply of 4000 characters of print data gets longer when each character that needs escaping is written as two, and it also carries its time stamp and marks. When the script reader plays such a recording back, it cuts these lines at 4096 bytes, so the recording no longer replays equal to itself. Long recorded commands and replies should be read back whole and replay with no differences.

The line reader cuts every script line at kTamanhoLinhaScript, which is 4096 bytes today. It skips the rest of the line up to and including the next LF. A recording, though, can write a reply holding up to 4000 characters of print data. Each of those characters may be escaped into two, and the time stamp and marks come on top. So a recorded line can pass 4096, and once it is cut the replayed reply can never compare equal to the recorded one. I keep a limit rather than removing it, because the reader works byte by byte and takes input from pipes, and a bound still protects it from garbage. I raise the constant to 16384, which leaves room for the doubled data plus the decorations, and I write that reason beside it. The header comment and the reader test should refer to the constant instead of the literal 4 KiB, so the test keeps checking the cut at whatever the limit is.

An end-to-end test in the run suite should pin this down. It records EscreveTexto with a value of 2100 escaped quotes, each of which doubles on recording, and then a LeTexto. The test first asserts that the recorded file really has a line longer than 4096 bytes, so it cannot pass vacuously. Then it replays the file and expects status 0 and the summary "executado até o fim, 2 comandos, 0 diferenças".